The settings-file fuzz target checks more than it should. Besides the language and the single-byte rewrite, it also asserts how every table entry is derived from the file, and its header comment promises more than the target pins down. The target should check only the language and the byte-7 rewrite, and its comment should say exactly that, so that its failures point at those two properties.

Today the target does two things. It compares load.languageFlag with 10 when the file holds more than 32 bytes and byte 7 is 0x31, and with 0 otherwise. Then it walks all of load.table and expects each entry j to equal the low nibble of data[512 + j], but only when that offset lies inside both size and kSettingsReadBytes, and 0 in every other case. That loop ties this target to the exact layout of the nibble table. Because it sits before saveLanguage runs, any disagreement there aborts the input before the rewrite is ever exercised. The header comment also says the file is never created, and this body pins nothing about that.

I am removing the table loop and rewording the comment. It will say the language follows from byte 7 when the file holds more than 32 bytes, and that saveLanguage rewrites byte 7 and never grows the file. The language check and the save-and-reread steps stay as they are. The table derivation probably deserves its own focused tests; I still need to check where they live. What this target should still catch is a wrong language, a failing saveLanguage, and any change to bytes other than byte 7 or to the file's length.